The JSON constructors `Graph.from_json` and `Schedule.from_json` accept an untyped argument. Their Python signatures in `help()` and generated stubs therefore say nothing about what `text` should be. Both should advertise the JSON text argument they actually expect, as the compile and result bindings now do for their integer and observer arguments. Loading the same text must behave as it does today.

Today `Schedule.from_json` is a lambda taking a bare `py::handle`, which pybind11 renders as an opaque object type in the signature. `Graph.from_json` binds `read_checked_graph` directly, so its Python-facing type is whatever that function's parameter is, probably a handle as well. The sibling bindings are moving from `py::handle` to argument wrappers such as `Int` and `Observer`, which probably live in a shared arguments header. I want the JSON entry points to use the matching `JsonText` wrapper from that header, so the signature shows a real type while the parsing and checking paths stay as they are.

For the graph I wrap `read_checked_graph` in a lambda taking `const JsonText&`, rather than changing the function itself, so other callers keep working. I still need to check that `JsonText` passes cleanly to `read_checked_graph` and `read_or_raise`. A test should pin the rendered signature of both methods. It should also check that valid JSON still round-trips and that malformed JSON still raises InputError naming the JSON path. It should settle what a non-text argument now raises, since the wrapper's caster may reject it before the reader runs.